Saving a file with WriteFileAtomic on Linux and macOS should leave the file as the user set it up. Today a save may reset the permissions the user chose and may turn a symbolic link into a plain copy, so the link no longer follows the file it named. A save cut short, for example by a crash, may also leave temporary files beside the target that are never cleaned up. Saves should keep the file's mode, write through links to the file they name, and clean up leftovers from writers that are gone. Leftovers of a writer still running, and unrelated files, must stay.

WriteFileAtomic probably writes the text to a temporary file beside the target and renames it into place. A rename puts a new inode at the path. If nothing else is done, the new file gets the default mode from the umask, not the mode the user set, such as owner read and write only. Renaming onto a link replaces the link itself, not the file it points to. And if the process dies between creating the temporary and renaming it, the temporary stays behind for good.

My fix works on the target rather than the name given. First I resolve a symlink to the file it names, then put the temporary beside that file so the rename stays on one filesystem. Before the rename, the temporary gets the existing file's permissions. A pure in-place overwrite would also keep the mode and the link, but it gives up atomicity, so I keep the rename. I name temporaries with the writer's process id and a counter, so each write gets its own name. On each write I clean up siblings that match this pattern when their process no longer exists. I probably treat the older pid-only form the same way. Anything else with a ".tmp" prefix, like ".tmpfile", is not ours and stays. A temporary whose pid is still alive, including our own, belongs to a write in progress and also stays.

The test pins this down on non-Windows systems, where modes, symlinks and pids work this way. A restricted mode must survive a second write. A link must still be a link after a write, and the file it names must hold the new text. Of four planted leftovers, the dead-pid one (pid 999999999, above any real pid) and the old-style one must be gone after the next write. The live-pid one and the unrelated name must remain.